The chart shows only one file's video bitrate, with no way to compare it against a second file or see the file's other streams. Users want to open or Ctrl-drop a second file and draw it beside the charted one, then close that comparison. They also want to pick the file's other streams to draw as curves. With a second file charted, exporting should let them choose which file to export.

The resource header today defines the main menu's commands up to IDM_MOVINGAVERAGE_NEXT at 32791, string IDs up to IDS_EXPORT_FRAMES_TITLE at 139, dialogs IDD_ABOUTBOX, IDD_WAIT and IDD_STATISTICS, and two controls, IDC_ABOUTICON at 2 and IDC_STATISTICS_TEXT at 1000. None of it covers a second file or other streams. The feature needs two File commands, Compare With... and Close Comparison, and a View > Streams... command. I take the next free numbers, 32792 to 32794, and 140 for the title of the Open dialog that Compare With shows. I also need two dialogs. One asks which file to export, the charted one or the compared one. The other lists the streams to check. They get 134 and 135, next to 133. Their controls take 1001 to 1003. I keep everything in sequence so the numbers don't collide.

Other files have to follow. The .rc file needs the menu items, the dialog templates and the string. The main window must dispatch these commands, and Ctrl on a drop should start a comparison. The resource tests must expect the two new dialogs and the new menu entries. Streams... goes into the View menu ahead of the Moving Average submenu, so that submenu moves from index 13 to 14.